Issuing a certificate from the Device records window freezes the window. Numbering may wait on the plant's server and the PDF takes a while to make. The window should stay responsive and say it is issuing. Until the result arrives, a second certificate should not be requested.

Today issueCertificate builds a CertificateIssuer on the main window's records store and calls issue() right there, on the GUI thread, so the event loop stalls until numbering and the PDF are done. I am moving the work onto the global thread pool with a RecordStore of its own opened from the same path. The result comes back through a queued call guarded by a QPointer. Guarding the button inside the records window is simpler than tracking it in the main form, because updateButtons already decides certificateButton's state. So I give the window an m_certificateBusy flag and a setCertificateBusy setter that re-runs updateButtons. The button's condition gains "and not busy", so it stays disabled while a certificate is being issued.

The main form sets busy before starting the job and clears it in certificateIssued, including on failure and when the worker's store fails to open. Results go through showResult instead of say. It still needs a look whether some other updateButtons trigger could re-enable the button early. With the flag in the condition, it probably cannot. The test should check that the button is disabled right after the click, wait for the message naming the PDF, and then check that the button is enabled again.